The STR reader fuzz target checks less than it should, and some of what it checks is wrong. It expects the read report to contain exactly one note, the Latin-1 one, or none, so any other note the reader adds makes it abort. Its round trip ignores speech names. It retries only tables whose entries can all be named, not every table the STR form holds whole. The checks should cover exactly the promised contract and nothing else.

The target currently requires report.Notes().size() to be 0 when mGlobal::FirstNotUtf8(input) is negative and 1 otherwise. That only holds while the Latin-1 note is the only note the reader can produce. I want to count just the notes that contain " not UTF-8: " and require one exactly when the input has a non-UTF-8 byte. Other notes can then appear without breaking the fuzzer, and the Latin-1 promise is still checked strictly. SameEntries compares name, value and stringCount but not extra. Speech names can therefore be lost on rewrite unnoticed, so extra has to be compared too.

The round trip is gated on mSTR::EntriesItCannotName(table) being empty. That covers one kind of loss, and a table can still lose something else when written as STR. Rather than list more special cases here, I'll ask mLosses::Of for the table against the "str" format from mFormats::ByName. If it reports nothing lost, the second read must match entry by entry with no note at all. This keeps the fuzzer's idea of "lossless" in step with whatever the writer reports to users.

The UTF-8 check also exposes a reader gap. In CloseQuote, decoder.Check(rest) runs only after the early return for a quote that is not kept. The bytes after a dropped value's closing quote are probably never checked, so a non-UTF-8 byte there gets no note. I'll move the check ahead of that return. The fuzzer should pin down two things: one Latin-1 note whenever FirstNotUtf8 finds a byte, and a round trip that preserves speech names.